The confirmation dialog and the user-question interface hand back answers as bare numbers: 6, 10, 7, 9, 2 and 8 for confirmation, 0, 1 or 2 for yes/no/all. Callers and tests compare against these magic values, which is easy to get wrong. The answers should be typed, named values instead.

Right now TFormConfirmation::Demande returns an int16_t. Per the header comment, yes is 6, yes to all is 10, no is 7, no to all is 9, cancel is 2, and cancel all is 8, which Escape also gives. DemandeOuiNonTout returns a plain int, the index of the button pressed. Those numbers leak into TQuestionsFenetre, the test doubles, the console user, and the stored ReponseMemorisee, and the tests reuse them too (6, 9, 10, 8, 0). I want scoped enums in the shared questions header, so the dialog header includes it and the wrong number can't be passed by mistake. The form's modal result can stay the answer's value, so the enum values have to match what the buttons produce, and probably also the values already saved for ReponseMemorisee.

I also need a "no answer yet" value (Aucune) for the memorised answer. DemandeOuiNonTout casts the button index, so its enum must follow the button order Oui, Non, Tout, with closing the box counting as Non. Every override, the fakes, and the default of Annuler when there is no form need updating. A test should check what each confirmation answer does to closing, to the queued files, and to re-asking the next destination.